Moving from one stage to the next pauses the game while every picture the new stage uses is decoded on the spot. The next stage's pictures should be decoded in the background while the current stage is still being played, so the transition is smooth. Nothing the player sees may change: the same pictures and handles as today, and no preparation past the last played stage.

Today EnterStage returns at once when the stage is already the loaded one or out of range. Otherwise it zeroes SegmentCount for a grid without a segment file and calls LoadStage, which reads every picture synchronously. The platform layer is gaining a call that decodes a list of paths on a loader thread; a later LoadImageFile or LoadImageCells naming them takes the result ready. So I need a per-stage routine that builds that list and hands it over, and EnterStage should call it for stage + 1 once the current stage is in place. The early return on LoadedStage has to go, because the first stage is loaded at start-up and EnterStage then finds it already loaded. It must still prepare the next stage. I only prepare when stage + 1 < PlayedStageCount, so the last played stage never decodes pictures nobody will take.

The list has to match LoadStage exactly, once per read. That covers the backgrounds, tiles, boss sheets, shot, props and the optional hp frame, back and bar. It also covers the portrait, name and title, and the gimmick path once for each of the GimmickImageCount reads. A miscount leaves decodes that are prepared but never taken, or reads that find nothing ready. A fixed array of 64 with a bounds check keeps it simple, and null paths are skipped. A later prepare replaces any untaken one, so jumping between stages cannot pile up work. Tests should check that handles and pixels come out the same with and without preparation. They should also cover the last stage, an out-of-range index, and re-entering the loaded stage.